The Linux end-to-end and procfs test files each carry their own copy of the same helpers. Each one has its own "program that waits on stdin" spawner, its own "a PID nobody has" lookup, a kernel-thread check, a reader that parses the tool's one-line JSON document into rows, and a way to pull a string field out of a row. The copies have drifted apart: one reads pid_max, another hardcodes a number, and one waits for the cmdline while the others do not. The inspect e2e tests should use one shared set of these helpers, so that every suite behaves the same way and fixes land once.

This inspect e2e file defines a local WaitingProgram class. It makes a CLOEXEC pipe, posix_spawns the program with the read end as stdin, and closes the write end and reaps the child in end(). The file also has pid_max(), which reads /proc/sys/kernel/pid_max and returns that value as a PID nobody can hold. There is a text_of() that gives a string member or a "<no key>" placeholder, and an open-coded check that /proc/2/comm reads "kthreadd". inspect_rows() runs the tool and checks the exit status and empty stderr. It then parses the line with read_json_line, requires an object with one "processes" array, and returns its items.

The sibling files repeat all of this in slightly different forms. The sample test hardcodes 4194399 as its missing PID. The procfs query test's WaitingShell polls /proc/<pid>/cmdline after spawning, while this file relies on posix_spawn returning after exec. Another file has its own pid_nobody_has and an outcomes() parser. The duplication itself is the problem, because each copy can get a rule wrong on its own.

I mean to lean on shared support headers. support/linux_tasks.hpp is already included here and should provide test_support::WaitingProgram, pid_nobody_has() and is_kernel_thread(pid). A new e2e/linux/document_rows.hpp should provide e2e::rows_of(run) and e2e::text_of. With those in place, this file drops its local class and functions and imports the shared names through using declarations. It also sheds the includes it no longer needs: fcntl, fstream, future, optional, spawn, sys/wait, thread, and the extern environ. I prefer a shared function to pasting the best copy into each file, since drift is exactly what went wrong.

inspect_rows keeps a check of its own. The shared rows_of presumably checks status, stderr and general document shape in a way that serves every command, so here I assert that the output starts with {"processes":[ to keep the inspect-specific key pinned. I also keep the row-count check against the PIDs passed in. I need to confirm that rows_of fails loudly, not silently, on a malformed document, and that it still checks the trailing newline the old code required.

The edge cases sit in the shared helpers. pid_nobody_has must really be unused: pid_max works because PIDs are handed out below it. Whether the shared version reads pid_max or uses a fixed value above it still needs a look, and the sample test's hardcoded 4194399 should move to the same source. The shared WaitingProgram has to keep this file's semantics: argv[0] is chosen by the caller, and end() closes the input and reaps the child, so the "exited process" case names a PID that is truly gone. WaitingShell now derives from it and returns 0 when the spawn failed. is_kernel_thread(2) must still lead to a skip, not a failure, where PID 2 is not kthreadd, as in containers.

No new behaviour is under test, so the existing cases are the check. The not-found ordering case, the kernel-thread case with no executable path, and the empty-cmdline case with its row-local error and an unused third PID should all pass unchanged. The sample, procfs query and launcher suites should pass the same way on the shared helpers.